The main window has no "Save mosaic..." command. The File menu goes straight from the project commands to "Save statistic...", and the toolbar's "Save mosaic image" button is hidden. Users cannot write out a finished mosaic from the main window. The File menu should gain "Save mosaic..." just before "Save statistic...". The toolbar button should be visible and run the same command, and both should be available only when a mosaic plan is open.

Today CreateToolPanel builds SpeedButton6 ("Save mosaic image") and hides it, along with the buttons for windows the program does not have yet. CreateFileMenu only leaves a comment where "Save mosaic..." belongs. The actual saving lives in the output UI, which the main form should not depend on. So I give TForm1 a std::function, SaveMosaicCommand, and a Mosaiclayoutsetup1Click handler. The handler calls the function only when QVPlan1.TableIsOpen() is true, no mosaic is running and the function is set. main installs it after building the form with InstallSaveMosaic, the same way the library commands are installed. That avoids a direct dependency from the form on the output code.

The menu action goes after the separator and before Savestatistic1. File1Click enables it from QVPlan1.TableIsOpen(), like Savestatistic1. SpeedButton6 stops being hidden and is connected to the same handler. At startup with no plan open, the start test should show the button visible but disabled. The button's enabling probably comes from the form's existing update logic, and that needs a look. The test's list of hidden buttons drops SpeedButton6. The File menu caption list gains "Save mosaic..." directly before "Save statistic...".